The mood stage works only on phoneme text. It takes a string, re-parses it, and returns a freshly written string. Stages that already hold phone records therefore have to print them and read them back, and each round trip can lose line details. The mood should reshape a sentence's phone records in place, keeping each record's printed form. The text entry point should still work for callers who pass text.

Today ProsodyModifier::apply takes a string_view. It classifies the text into records_ with the sound table, runs every non-neutral setting of the profile, and ends by returning records_.write(). The engine now passes PhonemeRecordList between stages, so forcing text through here means a needless write-and-read. It would also lose fields a record carries, such as its form, name width and blank-line note. I will make apply take the list by reference. It moves the list into records_, calls classify(sounds), assignRolesAndStatistics() and markStress(), then moves the list back. The pipeline of settings goes into a private reshape(profile), so the new entry reads as setup plus reshape. Calling makeFull() before handing the records back matters, because apply promises that the records come back as full lines. After the move I clear records_ so no stale state stays in the object.

EmotionDatabase::applyEmotion keeps its text form. That form reads the text, calls the new list overload and writes the result. The list overload skips empty lists. A test should check that text run through applyEmotion matches what the old path produced. It should also check that the records come back as full lines with pitches clamped.